The fuzz check on the WebP ICC profile parser builds files from the fuzz input with the project's own writer, and it leaves some damaged layouts untested. Nothing checks a VP8X header shorter than its 10 bytes that still sets the ICC flag. Nothing checks a profile whose own size field counts more bytes than the chunk holds. The metadata case puts only one chunk, of the input's size, before the profile. The wanted outcome is that all of these have a known answer and are checked on every input, so errors in chunk walking, padding or header length handling cannot go unnoticed.

Today checkMadeFiles wraps the input as an ICC profile with Chunks::iccProfile. It checks that the profile is found when written directly and when an EXIF chunk of the input's size sits before it with a VP8L picture after it. It checks None when the VP8X flag is absent or when there is no VP8X at all. It checks Damaged in four cases: the profile comes after the picture, the profile is missing, the signature at offset 36 is broken, or the file is chopped by one byte. One preceding chunk of the input's size only tests odd padding on half of the inputs. It never tests two chunks in a row, where a padding mistake in the first would throw off where the second starts. Two damaged cases are also never built. One is a VP8X chunk too short to hold its fields but still carrying the ICC bit. The other is a profile whose own big-endian size field claims more bytes than the chunk holds.

For the chunk walk I add an XMP chunk of input plus one byte after the EXIF chunk. One of the two chunks then always has odd length, whatever the input size, so padding is exercised on every run and the parser has to get past two chunks to reach ICCP. I don't set an XMP flag in the vp8x call. The parser presumably does not need the flags to match the chunks it skips, but that is worth confirming. Only the exif and icc flags are named in this function.

For the short header I take the ICC flag byte followed by the input and cut it to 9 bytes with left(9). I write that as a VP8X chunk directly with riffChunk, not through vp8x(), which produces a correct header. If the input is short, the header is shorter still, which also counts as too short. The expected answer is Damaged, because the flag is announced but the header cannot be trusted. For the overlong size I copy icc and overwrite its first four bytes with Chunks::bigEndian(icc.size() + 1). I need to check that bigEndian yields exactly four bytes for this value. The chunk is still well formed, so only the profile's own size check can reject it.

The file header comment lists the made files and their answers, so it needs updating to name "chunks of any size", the too-short header and the wrong own size. A test should pin down Found with two differently padded chunks before the profile. It should also pin down Damaged for the short-header case and the overlong case on every input, including an empty input.